When a file has data after its end mark, the read-loss warning quotes the dropped bytes. If that data is followed by a long run of blank padding, the quoted sample can carry the padding and end in an ellipsis, as if more real data had been lost. The sample should show only the meaningful dropped text, without trailing blanks, and should add the ellipsis only when that text really is longer than the sample length. Warnings for lone CRs and for text past the record end should read the same as before.

`Sample` currently trims trailing controls from whatever it receives, then cuts the result to `SampleLength` and appends an ellipsis if it is longer. `OfLine` passes whole line tails, so the trim there sees the full text. `AfterEndMark` is different. It skips leading bytes that `IsBlankByte` calls blank, keeps everything up to the end of `rest`, cuts that to `SampleLength + 1` bytes, decodes it through `AnsiCodePage`, and only then lets `Sample` trim. That trim works on decoded characters and only sees the bytes that survived the cut. Any byte `IsBlankByte` treats as blank but `TrimRightControls` keeps, probably a space, stays in the sample. Enough such padding pushes the decoded text past `SampleLength` and produces a misleading ellipsis.

My fix is to trim blanks from the end of the dropped bytes too, using the same `IsBlankByte` rule as for the start, before cutting. I will find the last non-blank byte with a reverse search and slice the range between the first and last. I will not add byte-level trimming inside `Sample`: it takes decoded text, and the blank rule belongs to bytes.

`Sample` then no longer needs to trim. Its contract becomes that the caller passes text without trailing blanks, so both `OfLine` paths must call `TrimRightControls` themselves. The lone-CR sample and the past-record-end surplus keep their current output, and the surplus emptiness check now reuses the trimmed view. Blanks between data bytes must stay. Tests should cover short data followed by long blank padding after the end mark (no ellipsis, no trailing blanks), data longer than `SampleLength` (ellipsis kept), and unchanged lone-CR and surplus samples.